The settings dialog gives no way to find out which entry belongs to a physical bezel button or hotkey, and no view of what recent presses actually did. A user who wants to change what a button does must know its number. Users want a "Find a button" control: after clicking it, the next press selects that button's entry, or offers to add an entry if none exists. The press itself should still do its normal work. The dialog should also list recent presses, newest first, each with its outcome, such as which program started or that the button has no entry.

Today the settings dialog proc handles initialisation, commands and notifications. Reload(dialog, kind, number) can already select a given entry. ReportChange turns a ChangeResult such as WriteFailed into feedback for the user. The store can read entries and create one from a kind and number. Nothing in the dialog listens for presses, and WM_TIMER and WM_DESTROY fall through to the default case. Presses happen in another process, so the dialog has to watch for them: poll on a timer and keep the list of recent presses. That watching is its own concern, and it has its own controls (the find button, the status text, the recent list), so I want it in a separate recent-presses module. The dialog file only needs a few hooks into it.

The hooks are these. I call an init routine after the first Reload in OnInitDialog and hand it a callback. Unhandled command ids from OnCommand's default case go to the module. WM_TIMER goes to the module, and its return value becomes the dialog proc's result. On WM_DESTROY the module closes down, which lets it kill its timer and release what it holds, and the proc returns FALSE.

The dialog side I own is the callback, SelectPressedButton. It scans ReadEntries for a match on kind and number. If it finds one, it reloads onto that entry. If not, it asks using the FindNoEntry history text filled with the button's words; hotkey maps to history::ButtonKind::Hotkey, anything else to Bezel. A "no" answer does nothing. If CreateEntry fails, it reports WriteFailed and stops without reloading. Otherwise it reloads onto the new entry. The press itself is never intercepted, so the program still starts.

The end-to-end test should pin several things. After Find, a press of 8553 selects "Screen Rotate" and the status reads "Bezel button 8553 selected.". That press still starts rotor.exe, and the top recent row reads "Bezel button 8553: started rotor.exe". A press without Find selects nothing. An unknown 8610 prompts "Bezel button 8610 has no entry yet. Add one?", and answering yes creates the registry key and adds a row. Answering no adds nothing.